The reset dialog (TForm6) has its own status panel class, and the main window has a separate progress panel type. Both offer the same features: label, cancel button, progress bar and show/hide. The duplicate code should go, so one panel widget serves both windows and the two cannot drift apart.

Right now TForm6's source defines ResetStatusPanel inline. It builds a raised QFrame with a centred word-wrapped label, a Cancel button that starts disabled, and an optional QProgressBar that it creates, steps, fills and frees. The main window's MainProgressPanel offers much the same interface. My plan is to fold both into one shared WidgetProgressPanel. I delete the ResetStatusPanel implementation and its QProgressBar include from the dialog, include the new header, and point every MainProgressPanel include at it. The shared version has to keep what the dialog relied on. That means the cancel callback, the Cancel button being disabled on hide, and layout relative to the parent rect. It probably also means a way to set a cancel handler after construction, since the main-window test calls setCancelHandler.

In this test file, d.statusPanel() now returns the shared type, so the two local declarations have to change type. The assertions stay the same. During the restart the panel must be visible with Cancel enabled, the label sequence is recorded, and each OK press still makes a new panel. Those checks pin down that the dialog behaves as before.